The store interface is built around Maildir. Message state is spelled out as Maildir flag letters, a message can only be named by a per-session id, and a failure comes back as a bare HRESULT. That stops us from adding an IMAP-backed store. It also keeps the window and the command line from saying what went wrong. The contract should describe state and keywords in store-neutral terms. Each message should carry a stable key that holds across runs. Deletion should report where a message ended up. A failed call should give enough detail (operation, folder, path, errno, server text) to be explained in plain words.

Today this header describes a message through Maildir alone. MESSAGEPROPS exposes pszMaildirFlags, the letters of the file name, which are empty for a file still in new/. STORECOMMITPROPS takes a fixed char szMaildirFlags[64] that must hold letters A-Z or a-z. The MSG_STATE_* comments map each bit to one letter, and MSG_STATE_NEW is defined as "the file is still in new/". The error codes are the STG_E_* storage ones, which suit a file system and nothing else. There is no way to name a message other than its dwMessageId, and nothing tells a caller what a failed call was doing.

I want an IMAP store behind the same interface, and callers that report failures in their own words. So the state bits become the neutral vocabulary. I keep their values, since callers test them, and rewrite the comments so that each store maps them its own way: Maildir letters and new/, or IMAP \Seen, \Answered, \Flagged, \Draft, \Deleted, $Forwarded and \Recent. In STORECOMMITPROPS the flag-letter array gives way to dwState plus a keyword string. I make that a std::string because keywords have no fixed length. That means including <string>, and the struct can no longer be treated as plain bytes. That is acceptable because it is only built in C++ and passed by pointer. The dwReplacesId comment now speaks of state and keywords, with the file mode kept as Maildir-only.

In MESSAGEPROPS I replace pszMaildirFlags with pszKey, pszKeywords and nAttachments. The key has to survive a flag change. For Maildir that is the base name without the info part, and the test expects keys like "b.M1P1Q1.h". For IMAP it is UIDVALIDITY plus UID. A GetMessageIdByKey on IStoreFolder will turn a key back into an id. I promise that pszKey and pszKeywords are set for every listed message, so callers need no null checks, and "" means no keywords. nAttachments is -1 when the listing cannot know without reading the body, which leaves IMimeMessage::GetFlags as the fallback. Because the record changes, the existing comment that cbSize should be sizeof(MESSAGEPROPS) still needs a check against how stores validate cbSize.

For errors I add STORE_E_LOGONFAILED, STORE_E_TIMEOUT, STORE_E_CONNECTIONLOST and STORE_E_UNSUPPORTED, reusing the Win32-facility codes so they stay recognisable. I also add an EStoreOp enum and a CStoreError value holding hr, op, folder path, file or server path, errno and the server's own reason. I prefer values to formatted text because the message replacer is moving away from FormatString strings toward a structured CRemovalFailure. Its Report reads pFolder->GetLastError and drops the detail when store.hr differs from the hr being reported, so stale errors from an earlier call are not blamed. For deletion, DELETE_PERMANENT and STOREDELETERESULT let a caller learn where the copy in Deleted Items went. Both ids stay 0 when no copy is left.

A lot else has to move with this. The Maildir store must map dwState and keywords to letters, using dovecot-keywords for keyword letters. Keywords it cannot hold are dropped. Listing must fill the new fields, and the fault-injecting store must set its injected CStoreError with the matching op. GetOldMessage can move to GetMessageProps and record strKey.

Tests should pin down a few things. Keys must be stable and exclude flags. A commit must keep the given time, state and keywords, including keywords named in dovecot-keywords and ones that get dropped. Replacing must carry state over. The last error must report the right op and hr for injected faults, and must be ignored when hr differs.